When a run reopens a report that already holds lines from an earlier run and then writes nothing, the old lines stay. They stay whether the new report would have been renamed into place or written over where it stands. A report should end up holding exactly this run's lines, and be empty when the run wrote none.

Which names a report may replace, write through or refuse is also decided separately on POSIX and on Windows, and the two are described differently. They should follow one rule on both systems, with the same error numbers and hindrances.

Today `open_report_status` hands everything to `platform::open_report`. That call either returns a rewrite, and I connect a `ReplacementUnit`, or returns an empty rewrite with the open file itself, and I connect a plain `file_unit` to write it over in place. The decision between rename, write-through and refusal lives inside each system's `open_report`. The header comment shows the two differ. POSIX writes through only where the folder takes no new file. Windows writes through only where another program holds the report and shares its writing. Each also carries its own checks for folders, sticky folders and read-only reports.

There are two defects in the ending. `ReplacementUnit::replaces_file` returns `written_ || !file_existed`, so a report over an existing file with no records never takes the file's place, and the old content survives. The in-place `file_unit` has the same problem. It probably cuts the file only at its first record, so with no record nothing truncates it. Both paths should leave an empty report in that case.

I want the rule as data in this file, shared by both systems, with the platform only gathering facts. Those facts are what holds the name, whether it is another user's, whether its owner may write it, whether a sticky folder keeps it, whether it is held, and whether it is alone (one name, regular). I write it as an ordered table where the first matching row wins. A folder refuses with `kErrOpenFailure`. A sticky-folder keep refuses with `kErrPermission`. The runner's own read-only file refuses with `kErrPermission` and ReadOnly. A held regular file that is alone is written through; any other held name refuses with HeldByAnotherProgram. Otherwise, where the folder takes new files, the runner's own file is renamed keeping its permissions, and anything else is renamed with a new file's mode. Where the folder takes none, a lone regular file is written through, and anything else gets `kErrPermission`. The plain rename row and the last row cover every name, so the fallback after the loop should not be reached.

Whether the folder takes new files is only learned by trying. So I decide first assuming it does, call `make_report`, and only if that fails with `folder_refuses` set do I decide again with false. A failure for any other reason returns its own error. This is why the Windows temp-file creation needs to report `refused(GetLastError())`. It also leans on `find_target` running through `judge_rewrite_target` on POSIX; that path still needs a look so its verdict on a name matches the table.

For write-through I need a unit that knows whether anything was written. A new `ReportInPlaceUnit` wraps the `file_unit` and forwards reads, writes, rewinds and flushes. At close with anything but Delete, if nothing was written, it sets the length to 0. If that fails, it reports the problem and takes the hindrance rather than failing the close. Delete goes to the base `end_connection`. For the rename path, `replaces_file` also returns true whenever `report_` is set, so an empty replacement still goes in.

Tests should walk the table's rows on each system: a folder at the name, another user's name in a sticky folder, the runner's read-only report, a held lone file versus a held file with a second name, and the runner's own file keeping its permissions. They should also cover a folder closed to new files, with a lone file and with a link or FIFO. For each way, a reopened report with no writes must end empty, a report with writes holds only the new lines, and Delete still removes it.